The sprite sheet import source doesn't match the project's formatting style, and neither do several neighbouring window-operation files. Constructor initializer lists are spread one member per line, and some call arguments wrap earlier than the column limit requires. The code should be laid out consistently so that automatic format checks pass and future diffs stay free of whitespace noise.

In SpriteSheetImport, the constructor's parameters wrap at an awkward point and each member initializer sits on its own line. The call to setPositionKey in importSpritesheetImage also breaks the Vec3 arguments across two lines, even though the whole brace initializer fits on one continuation line within the limit. This is what the formatter produces when it bin-packs initializers up to the column limit and prefers to break right after the open parenthesis. I'm re-laying out these spots to match that, without touching behaviour: the same members get initialized in the same order, and the same position is computed from doc->width, doc->height, storedW and storedH.

The same reflow has to happen in the sibling classes that follow this constructor pattern: LayerEffectPresets, ProjectOperations, ExportOperations and DocumentFiles, plus the main window source. Otherwise the format check will keep flagging them. There's no logic here to test. What matters is that the build still compiles cleanly and that running the formatter over the file leaves it unchanged.